Large ini files cost far too much to load and to query. Every line keeps several strings of its own, and every lookup case-folds names again. A file with millions of lines takes a lot of memory and becomes slow to read keys from. I want loading and lookups made cheap without changing any result. Matching must stay exactly as it is. That covers Unicode case folding, including non-ASCII names and oddities like the Kelvin sign, and comments and malformed lines being skipped. The first key of a name wins, and only the first section of a name counts. Saving an unchanged file must give back the same bytes.

Today each parsed `Line` carries its raw text as a `QString`, its own `eol` string, a `tail` byte array, and separate `name` and `value` strings. On top of that a `QHash` index sits over it all. Every comparison goes through `folded()`, which calls `toCaseFolded()` and builds a new string each time. On a big file those per-line strings dominate memory. Building the index folds every name once more. The `reserve` in `parse` also over-counts CRLF files by counting both `\n` and `\r`.

My plan is to make a line a small record, of at most 16 bytes. It holds an offset and length into `m_text`, where the first `=` stands, and bit fields for kind, line end, dirty, own and tail. Lines added or changed since loading keep their strings in a separate `m_own` vector. The cut-off UTF-8 tail becomes one member of the file rather than a field on every line.

For matching I hash and compare ASCII names by lowering them in place. I fall back to real case folding only when a non-ASCII character turns up. The hash has to agree with the comparison. So `foldedHash` folds the rest of the name as soon as it meets a non-ASCII character, which means "\u212Alucz" and "klucz" land in the same bucket. `sameFolded` must also handle an ASCII prefix followed by a longer non-ASCII tail, which could fold to something else. The index itself becomes an open-addressing table rather than `QHash`. For short sections a plain line-by-line scan is cheaper than building a table, so those are probably scanned directly and only long ones get a key table.

That split is where the risk lies. Two code paths have to give identical answers, so the test runs the same section twice: once bare, and once padded with 40 filler keys so it probably goes down the table path. The reads cover several cases. The key lookups go through several section spellings, Łódź, łódź and ŁÓDŹ. The first of `Host`/`host` must win. Lines starting with `;` or `#`, a line with no `=`, and `=bez klucza` must not be found. The spaced-out `Użytkownik` must be trimmed, and `pusty` must give an empty value. The Kelvin-sign key must answer to `klucz` and `KLUCZ`. A `port` in the second `[ŁÓDŹ]` section must stay invisible.

The test also writes. A new key and a changed value must be read back, and a second pass repeats every read after those writes to catch a stale index. `keys()` must list the file order with the new key last. After deleting the new key and restoring the old value, saving must reproduce the original bytes exactly, with CRLF, the lone LF and the UTF-8 all intact. Queue loading reads these files too, so it probably needs a look to keep reading keys in any order and case.